The preferences window's behaviour lives in the core library next to the pure rules. It builds its own controls and list items, keeps window state, and shows its own "Input Error" message through the dialogs interface. That ties core to a window and a message box. We want core to keep only the rule underneath: turning a steam pressure, typed with the user's decimal mark, from one pressure unit into another, or reporting that it can't. The window and its messages should sit with the other window models, so the rule can be used and tested on its own.

Today PreferencesModel does everything for the preferences window. Its constructor picks the working pressure unit: psig for English units, and for Metric the stored unit, or bar g when ValidPressureUnit rejects it. It then fills a ControlSet with Label1 to Label4, Combo1 and Combo2 and their items, Command1 and two menu items. listClicked and clicked handle clicks, and clicked posts the insulation sizing note. done() reads both lists and, for Metric when the unit changed, converts the pressure text. It parses with ParseNumber, goes through PsigFrom and PressureFromPsig, checks the result with std::isfinite, and formats with General15Text and FieldText. If parsing fails or the result is not finite, it calls dialogs_.message with unconvertiblePressureMessage.

The problem is layering rather than arithmetic. This file needs Dialogs, Control, ControlKind and the message text, so anything that only wants the conversion pulls in the whole window. The neighbouring modules are being split the same way. The about texts now point to a separate window-models header. Documents now return a problem title and text instead of a Message. Help returns plain problem text. So this file should give up the model and keep only the conversion.

I'll reduce it to one free function. It takes the text, the decimal mark and the from and to units, and returns the formatted text, or nullopt when the text does not parse or the converted value is not finite. I considered returning a Message, or keeping a model with injected dialogs. Both keep the window's vocabulary in core, which is what I'm removing. An optional string is the smallest honest answer. The caller already knows what to tell the user, and the "Input Error" wording can move with the window. FieldText stays in the anonymous namespace because the function still needs it to put back the user's decimal mark. ValidPressureUnit goes: correcting a stored unit outside the list is a window-start decision, not part of the conversion.

Some edge cases now belong to the caller. The old done() returned early when the chosen list position did not map back through StoredNumber or when the unit was unchanged. The new function does neither check. Calling it with from equal to to still round-trips through psig and re-formats the text, so the window model must keep skipping that case. A text that fails to parse and a conversion that overflows both give nullopt. The caller cannot tell them apart, but the old code showed the same message for both, so nothing is lost. The input's decimal mark is used both for parsing and for writing the result, as before.

The header must drop PreferencesModel, PreferencesOutcome if nothing else uses it, and the includes for controls and dialogs, and declare the new function. The window model probably moves to the workspace layer with its constructor, list handling, sizing note and unconvertible-pressure message. It keeps the same control names and items, and calls the new function from its done handling. Existing PreferencesModel tests need to move with it. Callers in the Qt layer probably need their includes updated.

Tests for the new function should cover these cases:
- A psig value converts to kPa and to bar g and formats like General15Text.
- A comma decimal mark is accepted on input and reproduced on output.
- Text that doesn't parse gives nullopt.
- A value large enough to overflow the conversion gives nullopt rather than an "inf" string.

The relocated model's tests should keep covering the unchanged-unit shortcut and the message shown on failure.